When the season simulator plays a show day on which the Big Show follows the weekly show, a probe's per-step callback sees only one step. That step is named after the weekly show, and the Big Show has already been played inside it. So a probe cannot look at the world between the two shows, and it never sees a step named after the Big Show. Each show of a day should be its own step, named after that show, with the Big Show coming after the weekly show. A season test should confirm this.

Today Season::PlayShowDay reads g_.show.nextshowname and calls PlayFromVenue(true), then calls Observe once with that name. PlayFromVenue goes on to the Big Show by recursing into PlayFromVenue(false). It does this when the results click says ResultsNext::BigShowVenue, or when the battle-royal continuation says DayGoesOn::BigShowVenue. The result is that the weekly show and the Big Show are both played before the single Observe runs, and the step carries the weekly show's name.

I'd rather not add an Observe call inside the recursion, because that would put the step plumbing into the venue routine. I'll have PlayFromVenue report how the show ended instead: stopped on the way, the day done, or a Big Show next. PlayShowDay then loops. Each time round it captures nextshowname before the show, plays, and observes. Only the first pass opens the venue screen. Later passes go through SpecialEventLayout as before. If a Big Show's own road stops, that counts as Stopped, just as a stopped weekly show does. The existing handling for a stopped show then runs, and the weekly show's step has already been observed. The eachStep comment in SeasonOptions needs to say that a Big Show after the weekly show is its own step.

The test has to force the case deterministically. On day 0 I find the first day from day 7 on whose first show is one of the player's weekly slot names. I then move md::NextBigShowDate onto that day and record both the weekly name and the announced Big Show name. After the season I want bigShowsHeld to be 1. On the day whose steps include the Big Show, "Go To Show" should come first, the weekly show right after it, and the Big Show right after that. This pins down both that they are separate steps and the order they come in.